The function that writes the gnuplot script for the kernel runs does too much inline. Inside its loop over lines it works out each line's column numbers in the state file and builds every curve of the rate and latency plots: capacity, goodput, sandrow's limit, and the meter and queue latencies. This makes the function long and hard to follow. I'd like that per-line work separated out so the script writer reads as plain layout. The generated script must stay exactly the same, so existing plots and any saved state files keep working.

Today `KernelGnuplotScript` walks `scenario.sim.lines`. For each line it computes a `base` column as 2 + (2 + 6 * shaped.size()) * l. A local `col` lambda maps a run and an offset to base + 2 + 6 * run + offset. The loop then fills two string vectors, `rates` and `latency`. The capacity curve sits at `base` itself. An unshaped run adds a goodput curve at offset 0 and a meter latency at offset 2. A shaped run adds goodput (0), sandrow's limit (1), meter (2), ISP queue (3) and router queue (4), each with its own title. After all that the loop sets labels and ranges with the per-line prefix `of`, and calls `plot`. So the column arithmetic and the curve styling are mixed in with the page layout.

Nothing is broken here. The problem is readability. The curve list depends only on where a line's block starts and on which runs were shaped. It never looks at the line's name or the scenario. That makes it a natural pure function of `base` and `shaped`. I'll move it into a helper, `LineCurves`, in an anonymous namespace next to `KernelGnuplotScript`. It returns the rates and the latency curves as a pair, and the loop takes them with a structured binding. The block-start formula stays at the call site, because it is the one place that knows the layout of the whole file: two leading columns, then one block of 2 + 6 * runs columns per line. Inside the helper, `col` keeps its old meaning relative to `base`.

I could instead have the helper take the line index and compute the base itself. But that would tie it to the whole-file layout that `KernelStateCsv` defines, and I'd rather keep that layout visible in one expression. I could also have the helper emit the gnuplot text directly. But `plot` is a lambda inside the script function that already knows how to join curves. Returning the curve specs keeps that split, and it keeps `of` and the axis settings where they are.

Byte-for-byte output is the constraint. Every string has to match exactly: colours, `lw`, `dt`, titles, and the order of pushes. That order is capacity first, then per run goodput before limit, and meter, ISP queue and router queue in that sequence. The limit curve's statement was split across two source lines, and it has to be joined without changing its text. Offset 5 of each run's block is not plotted now, and that stays so. The bindings are `const`, so I should check that `plot` takes its vector by const reference and not by mutable reference. Otherwise the call would stop compiling.

The edge cases to keep in mind are these. A single line gets an empty prefix. A `shaped` vector may hold only the unshaped run, in which case the latency plot gets just the one meter curve. With several shaped runs, each run's columns step by 6 inside the line's block. None of this logic changes, but the helper must not assume any run count.

A test should generate the script for a single-line scenario and for a multi-line scenario with mixed shaped runs. It should compare both against the output of the current code, either as stored goldens or by asserting specific `using` column numbers and titles. In particular it should pin the capacity column of the second line and the router-queue column of a later shaped run, since those are where an off-by-one in the moved arithmetic would show.